Three problems in the monitor engine need fixing. Peers are dropped as silent by reading the wall clock, so a clock change or time sync can drop live peers or keep dead ones. Choosing the server role when the monitor port cannot be opened leaves a "server" that no joiner can ever reach, and the user is not told. Each log save rewrites the whole list, so a warning that repeats every tick makes the log file grow with the square of the run's length. Silence should be measured reliably, a failed server start should be reported, and saves should only append new lines.

Right now `PeerLastSeen`, `LastServerUpdate` and the value given to `DropSilentPeers` all come from the wall clock. `TakeServerRole` stamps slot 0 with `now`, `TakeJoinerRole` sets `LastServerUpdate` from it, and `Tick` passes `m_ports.Clock.Now()`. The silence check compares these against `kSilentSeconds`. If the system clock moves, that comparison is wrong in either direction. I'll add a steady time point type next to `TimePoint` and store these fields as that type. The clock port needs a `Steady()` reading, and the fake clock in the tests needs one too. `GameWatchStart` and the displayed update text stay on wall time, because people read those. I won't convert everything to steady time: only the elapsed-time checks need it.

`TakeServerRole` calls `m_ports.Sockets.Listen(0, ...)` and ignores the result. If another program holds the port, the engine still shows "Server" and waits for joiners that can never arrive. `Listen` needs to report success, which is a change to the socket port and its fake. On failure I'll fall back to `TakeJoinerRole`, then log a line and show a message naming the port. I call `TakeJoinerRole` first so the engine ends up in a consistent joiner state before the message is shown. Then I return before the server-only setup runs. I could have made the server button refuse instead, but the role change has already closed every socket by that point. Falling back to joiner mode is the only state that still does something useful.

For `SaveLog`, I'll keep a count of the `List2` lines this run has already written. Only the lines after that count get passed on. That means `monitor::SaveLog` must accept a span instead of the whole list, and its other callers need checking. I clamp the start with `std::min` against the list size in case the list is cleared or shortened during a run. The count only advances after a successful save, so after a failed write the same lines are tried again next time instead of being lost. I also need to check that the file-level save really appends rather than truncates. Otherwise writing only the new lines would wipe the earlier ones.

The same effort also touches the peer code elsewhere. Silence is measured from accept and connect, there is a per-address slot limit, and there is a cap on unsent bytes. Those changes share the steady stamps, so the existing tests that compared stamps to `rig.clock.now` now have to compare against `rig.clock.Steady()`.

Tests should cover four things. First, a wall-clock jump does not drop a peer that is still reporting. Second, when `Listen` fails the engine ends up as joiner, one log line is written, and a message naming the port is shown. Third, saving twice with one new line in between writes only that line the second time. Fourth, a failed save followed by a successful one writes the pending lines exactly once.